The PNG reader's tests leave two cases open. An Adam7-interlaced PNG is never read in the tests, so nothing shows that every pixel of such a file comes back in the right place with the right value. The too-many-pixels refusal is only checked for in-memory bytes under a caller-given name. A PNG file on disk whose header claims a huge size is never checked for being refused before decoding, with a message that names the file by its path. Both cases should be pinned down so that a regression in either one shows up.

The picture-kind tests build their PNGs with helpers like pngBytes, which take a PNG_FORMAT_ value and a buffer. That looks like libpng's simplified image API, and as far as I know it cannot write an interlaced file. So the interlaced case has never been covered. The reader is probably supposed to handle Adam7 through libpng, but if it reads rows one pass at a time, or assumes non-interlaced layout, it would return scrambled or partial pixels, and no current test would notice.

For the interlaced test I build the file myself with the low-level write API. I use png_create_write_struct and a small write callback that appends to a std::string. The header is 8-bit RGB with PNG_INTERLACE_ADAM7, the image is written with png_write_image, and then png_write_end. I pick 9 × 7 on purpose. Neither side is a multiple of eight, so the short Adam7 passes at the edges get exercised. Each sample is its running index cast to unsigned char, which makes any misplaced pixel obvious. The test reads the bytes with the existing read helper and first asserts that the sample count matches. Then it checks each sample against the byte times 257, since 8-bit values are widened to 16 bits. The index goes in the failure message so the first bad position is reported.

For the huge-header case, the existing test only goes through readPictureBytes with the name "huge picture". I add a file: write pngHeader(100000, 100000) to a path, call readPicture on it, and expect no value. The expected message is the whole sentence: the quoted path, "cannot be read as a PNG picture: its header claims 100000 x 100000 pixels, more than the 100000000 a picture may have." This pins down that the file route uses the default limit, that it refuses from the header alone, and that it names the file by its path and not some other label.

I still need to check whether readPicture really goes through the same check as the bytes route. If it decodes differently, the refusal or its wording may need work there. The existing "the limit is the caller's" checks stay as they are.